In settle mode, a point can be declared settled as soon as its last few readings agree, even when the readings are still creeping along: a thermal drift that will move the values by far more than the tolerance, or a slow steady drift, can pass. The wait should accept a point only when the recent readings agree within tolerance and the drift still to come also stays within it, with the cap still ending the wait. The progress estimate in settle mode should also reflect how long points have actually taken, including on a resumed campaign.

The settle wait is already covered end to end by tests built on SettleRun, which look for "NOT SETTLED after" in the log. The rule itself probably lives inside the wait loop, so it can only be checked through a full run. That makes it hard to pin the cases that matter. A window of readings that agree within 0.2 % says nothing about a drift that decays over tens of seconds: early on, consecutive readings barely differ while the value still has most of its 1 % to travel. A steady drift of 0.01 % a second looks equally quiet over a one-second window and never stops. I want the rule as a pure function, readings_settled, taking the readings, the window size, a SettleTolerance for the three quantities, and the cap, so it can be tested on synthetic series.

The test builds readings every 0.25 s from a drift function plus an alternating wobble. Edge cases: fewer readings than the window asks for must not settle. Noise well inside the tolerance settles, and noise past it does not. The decaying drift fails at 5 s and passes at 120 s once it has died down. The steady drift fails even though the window agrees, and it still fails when the series runs to the 60 s cap. A zero tolerance on one quantity must never count as agreement, even for perfectly flat readings. Rather than adding a separate slope threshold, I prefer estimating the remaining drift against the same tolerance, so there is only one knob.

The time estimate also needs to be its own function, settle_estimate_seconds. It takes elapsed time, the clock offset at which this session started, points done and points remaining. It projects elapsed plus remaining times the mean per-point time since the offset, giving 1000 for 100 s over 10 points with 90 to go. It gives 150 for a resumed run at 150 s that started at 50 with nothing left, and -1 when no point is done yet. Callers of the wait and of the progress display still need a look so that both use these functions.